The vCard reader's source does not match the layout used elsewhere in the exchange code. Several conditions run far past a sensible line width. If/else chains put their statements on the same line as the condition. One small helper is written entirely on one line. Trailing comments in the ContentLine struct are padded irregularly. The file is hard to read and review, and any automatic formatting run would produce noisy unrelated changes. It should be brought into the shared style, together with the neighbouring import and export files, without any change in how vCards are parsed.

The reader works correctly, but its layout is irregular. unfold checks the CR LF pair, the folded continuation line and the quoted-printable soft line break, and each of those conditions sits on one long line. rawValue's test for QUOTED-PRINTABLE and readVCards' BEGIN and END comparisons are the same. splitOutsideQuotes, parseContentLine and splitUnescaped write their if/else chains with the statement on the condition's line. That is hard to scan, and it is easy to misread which branch an else belongs to. unescaped is a one-line function body, and the comments beside ContentLine's name, params and value are aligned with extra padding.

This is a formatting issue, not a logic one. The neighbouring files are being brought to the same layout: the bulk insert code, the person row checks, the CSV record splitter and the import test. So I want this file done in the same pass, with the same rules. Then a later run of the formatter leaves it untouched. I would rather apply the formatter consistently than hand-tune lines. Hand-tuning drifts and has to be redone.

I could tidy the logic while I am here. The chain of QLatin1Char comparisons for escaped characters in splitUnescaped could become a lookup, and the repeated case-insensitive "VCARD" comparison in readVCards could be a helper. I am deliberately not doing that. A whitespace-only change can be reviewed by confirming that nothing but layout moved. Mixing in a refactor of the escape handling would hide a behaviour change in a large reflow, in code where a wrong branch silently corrupts names or addresses.

The details of the reflow matter. Wrapped conditions break after the && or || operator and continue aligned under the opening parenthesis. An if/else chain gets each statement on its own indented line and stays unbraced, as before. I have to check that every else still pairs with the same if, and that the empty-separator trick in unescaped, QChar(0), survives unchanged. Short guards without an else stay on one line: "if (!qp) return line.value;", "if (depth == 0) continue;" and "if (--depth == 0) takeCard(out, card);". That is probably the rule the formatter is configured with, so I leave them. The rawValue condition breaks before the .compare call and indents it as a continuation, and the second operand of || stays aligned under the first. Trailing comments stay aligned, closed up so that the longest line keeps the standard two-space gap.

Nothing else in this file needs to change. Function signatures, the anonymous namespace and the order of definitions stay as they are. The other files in the same pass get the same treatment. The import test also changes in ways that are not only layout, and I keep that separate in my head from this file, which gets no functional edit.

No new test is needed, since behaviour must not move. The existing vCard reading tests should pass unchanged. They should still cover folded lines with a space or tab, quoted-printable soft breaks, escaped commas, semicolons and newlines in values, nested BEGIN and END, and the full-name split that clears the last name when it equals the e-mail address. Running the formatter a second time over the file should produce no further changes. That shows the layout has settled.